The shared app view store keeps the local preview view and the keyed remote preview views. Its header says these views belong to the main thread, but nothing enforces that rule. A module that reads or writes the store from a background thread races silently on the map. Every access to the store should assert that it runs on the main thread, so that misuse shows up at the call site.

Right now the header comment says the store is made from any thread and its views are used on the main thread only. Nothing checks this. localPreviewView, setLocalPreviewView and previewViewDict are inline one-liners in the header, and previewViewForKey, setPreviewView and removePreviewViewForKey live in the implementation file without any guard. A caller off the main thread touches m_previewViewDict, a plain std::map, with no error. The bug shows up later as a corrupt map or a UIView used off-thread.

My plan is to put VX_CHECK_MAIN_THREAD() at the top of every accessor and mutator. To do that, the three inline accessors have to move out of the header into the .cpp, next to the others, so the header does not need to pull in main_thread_check.h. I also update the threading comment to say the rule is checked. sharedInstance keeps its current form, because it is still allowed from any thread. I leave resetViewStore alone for now. How it behaves when tests call it off-thread still needs a look. A test should call each accessor from a background queue and expect the check to fire, and should confirm that main-thread calls behave as before.